Every change to the history, such as appending or deleting a draw, first runs a full integrity check of the database file. On a long history this makes each change slow. The check should run in full only when the file may have changed since it was last found intact. Changes this program makes itself should not count as such a change.

Today prepareChange calls db.checkIntact() unconditionally and then removes stale temporary files, so every change walks the whole file. I want to skip that walk when nothing outside this program has touched the file since the last check. I will read the file's FileMarkers and compare them with markers kept in a hidden file beside the database, which checkedMarkersFile names. If they differ, are missing, or cannot be read, the full check runs, and a pass saves the new markers. Keeping the markers on disk, not in memory, lets the skip carry over to new connections. Deleting the hidden file only costs one extra check.

After our own commits the markers change, so rememberOwnChanges has to save them again. It should do so only if no other connection committed in between, which I detect by comparing data versions with intactVersion. It also carries the snapshot cache over when the draws still match it. Failures in it are swallowed, because the fallback is just an extra check or a fresh load. Callers of prepareChange need a look to add the rememberOwnChanges call. Tests should pin down that a full check follows appends by another connection, a same-bytes rewrite, replacement by a copy, and markers that are removed, cut short, garbled or copied from another database. Our own appends and deletions should not trigger one.